Looking ahead at what a TCP connection has buffered costs more than it should. When a server sends a large burst, such as a channel list, megabytes can sit unread, and each lookahead copies them more than needed. Lookahead should return the same bytes, without the extra copying.

Right now TCPSocket::Lookahead returns sock->peek(sock->bytesAvailable()), or an empty QByteArray when there is no socket. The QByteArray-returning overload of peek copies the data twice, once through its own buffer and then into the result. With a large burst that doubled copy gets expensive. I could cache a peeked buffer between calls, but that would add state that has to be invalidated on every read. It's simpler to size a QByteArray with Qt::Uninitialized to bytesAvailable() and peek straight into out.data() with the char*-and-length overload.

That overload can return -1 on error, or fewer bytes than requested, so I resize to std::max<qint64>(0, result). That way a failure gives an empty array and a short peek gives exactly what was read. I also need to include algorithm. A test should check that Lookahead returns exactly the buffered bytes and does not consume them, so a following Read still sees the same data. It should also check an empty result when there is no socket or nothing is available.